The game state and the computer players' seats live in globals, so every test has to remember to reset them and one run's state can leak into another. The program's single game, and the computer players who sit at it, should belong to the run itself, so each test can simply start from a fresh game.

Today RunProgram hands a global `game` to ApplyLoadedSettings. It default-constructs `Opponents` only after the window exists, and calls AttachComputerPlayers alongside AttachHost and AttachViews. That order works only because the game and the seats are globals that already exist. Once the game is no longer global, RunProgram has to own a `GameState` and give `Opponents` a reference to it. Applying the loaded settings seats characters at the table. The tests show seat values, such as `memorySize` left by a tiger, landing in the opponents' seats. So the computer players must be attached before ApplyLoadedSettings runs, and I create and attach them right after the settings are read.

Declaring `game` and `opponents` ahead of the window and the host also means they are destroyed after both, which keeps their lifetimes safe. Other places that still reach for the global, such as the window's own use of the game, probably need a look. The tests should build a fresh `GameState` and `Opponents` per fixture and attach them in SetUp. They should detach with nullptr in TearDown. They should check that loading settings seats characters whose seat values appear in `opponents.Seats()`.